The locale information calls that are coming need to return each separator character of a handle as a NUL-terminated string. Today a handle stores every separator as a single raw byte, with 0 meaning "none", so it cannot be handed out as text in either the code set or UTF-16. Separators should be stored as short strings, empty when the code set has no one-byte code. The conventions test has to follow the new shape.

Right now PLLocale holds separators as uint8_t[5] and separators_unicode as PLUChar[5]. derive_conventions writes the territory's unit into separators_unicode[c]. It writes separators[c] only when one_byte_code finds a round-tripping code of 0xFF or below; otherwise the earlier value stays, which is 0 in a new handle. The coming text items such as PL_DECIMAL_POINT are one character, and the clean way to return them is a pointer to a NUL-terminated string, the same as strings[]. I'm giving each slot two elements, [5][2], so the character and its terminator live inside the handle with no allocation. A missing code then reads as an empty string, not a bare zero byte.

The test in this file has to index separators_unicode[c][0] and compare separators[c] as a std::string. For the EBCDIC territory case it should check "\x4B" for "." and "\x6B" for ",". That confirms the code-set forms of the first two separators come out NUL-terminated. Overrides and stale values should behave as before, which still needs a look wherever separators are set.